The system test that drives motor, lighting, laser and channel commands over the version-one HTTP API is slow to read and weak in what it proves. After each command it waits until the board's most recent register writes match a short expected tail. A tail match can pass on an earlier identical write and does not notice extra or missing writes in between. I want the test to check the exact, ordered list of register writes the board receives across the whole command sequence. I also want to drop checks that overlap with others, so a failure points at a real regression.

Right now `MotorLightingLaserAndChannelCommands` posts one command at a time. After each post it calls `wait_until` on `writes_end_with`, which compares only the last few entries of `writes()` with an expected list of `Write` pairs. The laser is checked in another way: `laser_on` reads `rails.laser` from the simulator's `/board` JSON, and the test polls it after enable and again after disable. So one test checks hardware effects two ways, and the write-log check looks only at the end of the log.

That tail check is the weak point. If a command sends nothing, or sends a write that is already at the end of the log, `writes_end_with` can still succeed. If a command sends an extra write before its expected ones, the check never sees it. The order between commands is never asserted as a whole either; each wait only asks that the latest writes look right. Each wait also costs a poll loop, so the test is longer than it needs to be.

I would rather take a position in the write log before the first command, run the whole sequence, settle again, and compare the slice between the two positions with one exact expected vector: the pan speed and direction, the clamped tilt, the stop, low lighting at 100, off, strip at 192, and the laser enable as a write to register 0. The harness's `settle()` looks like it returns that position. Slicing from `from` to `to - 1` probably leaves out a write that settling makes itself. I need to confirm that before I rely on it, or the last expected write will be cut off or a marker write will slip in. Listing everything at once also shows the order between commands, which the per-command waits never did.

A few things need care. The read of `/tmp/intensity` now happens right after the lighting post, with no wait for the board write. That only works if the handler writes the file before it replies, and I still need to check this. The strip case keeps its meaning, since 40 stays at the value the board holds, so I move that note onto the post itself. The laser check moves from the simulator's rail state to the register write, so `laser_on` goes away. The disable round trip also goes away, because it added little beyond enable. The `Write` alias becomes unused if the harness's `Writes` already holds the same pairs. I think it does, but I should confirm. The wait for "HTMT: no height" can use the shorter `traced` check if the harness provides it.

I also want to trim the tail of the test. The cut-short `/api/1.0/vx4` body and the second never-answering GET on `/api/1.0/video` overlap with the checks that stay: the non-JSON video body, which still gets no reply, and the GET on `/api/1.0/camera`. I keep the `Connection: close` and `{}` checks on the first reply, the 204 from laser enable, the lighting GET body, and the exact argument log of the channel script. The last of these shows that client text reaches the script unchanged.

The test should then assert three things: no write is missing, none is added, and the writes arrive in order. That includes the clamp to 100 with 0xFF 0xFF for an over-range tilt, and direction byte 0xFF for stop.